Headers across the project are included by bare file name, such as "Folder.h" or "Settings.h". That hides which area a header belongs to and relies on one flat include search over every directory. Includes should name each header by its subdirectory, so that where it lives is clear from the include itself.

This test for the kestrova-tool demo and items includes Application.h, the item headers, Folder.h, PimStore.h, SettingKeys.h, Settings.h and TestMain.h by bare name. The same pattern runs through the command sources, the Outlook platform layer, the fuzzers, the panes and the other tests. Bare names work only because every source directory is probably on the include path. I want each include to carry its directory. The Outlook store types go under platform/outlook, settings and keys under core, and TestMain under support. ToolRun.h stays a bare local include because it sits next to the tests.

I am not adding forwarding headers or a wider include path, since either would keep the ambiguity. After the rename I keep each include block sorted as the formatter wants, so the local header comes first. The build files probably need their include directories cut down to the root, and that still needs a look. No behaviour changes. The real check is that every target, tests included, still compiles and that the existing tests pass unchanged.